When a large photo cannot be converted or scaled because memory runs out, letterboxing quietly hands back the plain grey canvas, and the detector runs on it as if it were the picture. That gives silent, meaningless results. An out-of-memory failure should show up as a failed preparation that callers can detect and report. Callers that fill model input tensors also need a cheaper way to get a photo into the RGB888 planar layout, without first converting the whole 12 MP image.

Today `scaledRgb888` calls `convertToFormat` or `opaque32` and never checks whether the result is null. `letterboxImage` does see when the scaled picture has the wrong format or size, but it then returns `result` with its grey canvas still in it. The inferencer turns that canvas into a tensor and runs the model on it. My fix is to return early with an empty image from `scaledRgb888` when a conversion comes back null, and to clear `result.image` in `letterboxImage` before returning. The header comment has to spell out this contract: a null image means "do not run a model". `runModel` then fails when the letterboxed image is null or the tensor size is not width × height × 3. I could have kept the grey canvas and added a flag, but a null image cannot be mistaken for a real picture, and it leaves the null-source case alone (grey, scale 1, no padding).

I also want two public helpers. `smoothScaledRgb888` only guards against a null source and non-positive sizes, then reuses the existing scale-before-convert path. `writePlanarTensor` writes the bytes through a per-channel lookup into a caller-owned span, which avoids a separate float vector. It refuses, writing nothing, when the image is not RGB888, is larger than the plane, or when `tensor.size() / 3` is less than one plane. Tests should check: a null letterbox result when scaling fails, the lookup values landing at the expected planar offsets, untouched cells beyond the picture, and each refusal case.